The font table test locates its files through a build-system macro for the source directory. Other tests are moving to one shared place for build paths. This test should use that shared place as well, so it keeps building and stays consistent when the per-file macros go away.

Right now TheTableIsWhatFontgenMakesOfTheSource builds two paths by pasting the string literal DVR_SOURCE_DIR in front of "/upgrade/font.txt" and "/upgrade/font_glyphs.cpp". That only works while the build defines that macro for this target. The world, timekeeping and fwkeeper tests are moving to test::build from tests/support/build_paths.hpp, in the form of source_dir, fwkeeper and tzset. Once they have moved, this test is probably the only thing left that needs the old definition.

So I include build_paths.hpp and use test::build::source_dir. I can't rely on literal concatenation anymore, so I wrap it in std::string before appending. Nothing else changes: the same two files are read and compared, and the regeneration hint in the comment stays valid. The test keeps pinning the same thing, namely that fontgen's output from font.txt equals the checked-in table. The build files may still define DVR_SOURCE_DIR for this target. Whether that can be dropped needs a look.